The L2 deconvolution currently runs as three separate whole-image passes: a full forward FFT, a pointwise multiply by the filter spectrum, and a full inverse FFT. The spectrum is large and leaves cache between passes, so memory traffic is wasted on large images. Make this step faster by keeping each piece of the spectrum in cache from transform to multiply to inverse. The output must stay bit-for-bit identical.

At present CDeconvL2::deconv copies y into m_real. It calls m_plan->forward into m_spec. Then it runs an OpenMP loop over every row u and half-column v, multiplying s by the filter f. Last it calls m_plan->inverse back into m_real. The complex multiply is purely elementwise, and each output depends only on s[i] and the fixed f[i]. So it fits the plan's new transform entry point. With split passes, that entry point runs the column FFT, the op and the inverse column FFT per chunk of spectrum columns on one thread. The HL deconvolver is being moved onto the same call, so this keeps the two consistent.

I pass m_real as both input and output, and s as the spectrum. The op becomes a lambda over the column range [v0, v1) for every row u, still with omp simd inside. The old outer parallel-for has to go, because op runs inside the plan's team and must not start one of its own. When the plan is not split, transform falls back to r2c, op(0, hc), c2r, which is the old sequence. The header claims the split path matches bit for bit, given that the op is elementwise. A test should check that deconv output is identical to the old forward–multiply–inverse result, on sizes where the chunk counts leave partial row and column chunks.